The model-test helper header defines its own whole-file read and write helpers, ReadFileBytes and WriteFileBytes. These duplicate file I/O that the test suite already provides elsewhere. I want the model tests to use the suite's shared file helpers, so there is one implementation of reading and writing test files to maintain, and so call sites read consistently across test areas.

Right now the header carries two inline functions. ReadFileBytes opens a binary ifstream and drains it into a string through istreambuf_iterator. WriteFileBytes truncates and streams the bytes out through an ofstream. That is the only reason the header includes fstream. The test support code has a test_io namespace with ReadFile and WriteFile that do the same job. I will include that header and pull both names in with using-declarations. Then model tests that include this header can call them unqualified, without a namespace prefix at each call. I prefer this over keeping the old names as thin wrappers, since aliases would keep two spellings alive.

Every caller has to switch names. That covers the list-bytes save test and the store-file tests, which read, patch and rewrite store files. One thing still needs a look: whether test_io's versions are binary and truncating, because the tests compare exact bytes, including embedded NULs and a zero-length write. The fstream include and the header comment get trimmed to match.